While tracking on the PC is on, every tracked picture travels through the decode thread twice: once clean and once as a full copy with the tracker's box painted into it. The view then paints that second copy. The same happens when the view steps the tracker itself, on a copy of the frame. That is a whole extra image per frame just to show a red rectangle. I want the tracker to report only the box, with the view drawing it over the clean picture. The box should look as it does today, and steering and the tracked-picture key should behave as before.

Today `decode_thread` holds a `tracking_cv *`. In `track_pictures` it calls `refresh_frame(picture, x, y, w, h)`, which returns a new `QImage` with the box drawn in and fills four doubles. That image goes through `hand_over` as `shown`, sits in `pending_shown`, and becomes `delivered_shown`. `tracked_picture()` exposes it and `paintEvent` draws it in place of the frame. So every tracked frame carries two full images across threads. The view's own fallback path also does `frame.copy()` before stepping. The rendered copy exists only to carry a rectangle, and the header already promises the box separately in `tracked_box()`.

I'll put a small `reduced_tracker` in front of the controller's tracker. Its `start(picture, box)` and `step(picture)` work in `QRectF`, and `step` returns the box directly. Each `realtime_view` owns one and hands it to `set_pc_tracker`. With that, `hand_over` loses its `shown` parameter, and `pending_shown`, `delivered_shown` and `tracked_picture()` go away. The header comment changes to say the view draws the box over a picture that stays clean. `paintEvent` then always draws `frame` and overlays `draw_track_outline(box)`. That helper imitates the tracker's own drawing, a red band 3 pixels wide on the rounded outline, so the screen looks the same. I also drop the header's claim that a step takes longer than a frame interval on an ordinary PC. The point that matters is unchanged: the step runs beside the decode loop on the newest picture, and pictures arriving meanwhile are replaced and counted, not queued. Keeping the old API and simply discarding the drawn image would still pay for the copy inside the tracker, so that isn't enough.

An empty box still means no target or a lost one. The old code turned a zero width or height into an empty `QRectF`, and `step` must keep that contract so `report_track_box` and the outline both see empty. The wrapper is stepped from the decode thread and from the GUI fallback path, as `tracking_cv` was before. Whether both can touch it at the same moment still needs a look. The benchmark pipeline and `track_box` must start tracking through the wrapper instead of `update_track_window`.

The decode-thread test can no longer compare the size of the drawn picture. It should check that a non-empty box arrives with the tracked picture and that the box's centre lies inside the picture. It should keep pinning that an untracked thread counts no tracked frames and reports a key of 0.